The test sources do not follow the project's current formatting rules. Function bodies open their brace on the same line as the signature, and lines are wrapped at a narrower width than the project now allows. A format check flags these files, and any later edit to them picks up unrelated whitespace noise. Please bring the settings tests, and the other test files alongside them, in line with the configured style. Function braces should go on their own line and wrapping should follow the wider limit. No test should change what it checks or how it behaves.

Right now every free function, member function and `TEST_F` body in the settings tests opens its brace at the end of the signature line. Examples are `is_token`, `SettingsTest::TearDown` and each test case from `MissingFileGivesDefaultsAndWritesNothingUntilAChange` to `ConcurrentReadersAndWritersSeeConsistentValues`. Several constructs are also wrapped for a narrower column limit than the project now uses. These are the `SavedFile` constructor's member initializer, the table of port cases, and the `folder.write` call that carries the raw JSON with unknown members. This is purely a layout mismatch. The logic is fine, but the file no longer matches what the formatter produces under the current settings.

The need is consistency with the configured style. Under that style, function definitions break before the opening brace. Class and struct definitions keep the brace on the same line, as `class SettingsTest : public ::testing::Test {` and `struct SavedFile {` do. Control statements such as `for (auto [stored, expected] : cases) {` also keep it there. The lines can be longer than before. I am not hand-tuning anything. I am re-running the formatter over the test sources so the result matches exactly what a format check expects, and so nobody has to reformat again on the next edit.

Hand-editing only the braces would be the smaller-looking alternative, but it would leave the wrapping out of step with the limit and the check would still complain. Running the formatter is also more reliable than adjusting by eye. Tables like the port cases get re-aligned by the tool, and a manual attempt would likely disagree with it by a space or two.

A few spots change shape in ways worth a glance to make sure meaning is untouched. The `SavedFile` constructor now fits on one line together with its initializer of `obs_data_create_from_json_file`. The one-line destructor `~SavedFile() { obs_data_release(data); }` stays on a single line because short inline bodies are still allowed. The port table reflows from three rows into two rows of five entries. The pairs and their order must come out identical: 1023, 65536, -5, 80 and 70000 all map to 41471, 1024 and 65535 map to themselves, the quoted "5000" and 4294977296 map to 41471, and 41480 maps to 41480. Raw string literals such as the `theme`/`list`/`note` JSON must keep their exact bytes, since the test compares the saved file against them. Only the call around the literal is re-wrapped. Comments like the note about OBS's own parser and the safe writer's backup stay as they are.

The same treatment applies to the sibling test files. That covers the module-file test with `exported_functions`, `SetUp`, `TearDown` and the `find` template, and the listener test, where `Blocker`'s constructor and the `bound = ... && ::listen(fd, 1) == 0` expression get rewrapped. It also covers the request parsing test, where the `feed` and `parse` helpers get their braces moved and the long `raw` request string now fits on one line. Whether the plugin's own sources and the formatter configuration also need updating still needs a look, so that everything in the tree agrees on one style.

No new test is needed, because nothing about behavior changes. What should hold afterwards is that the whole suite still builds and every test keeps the same assertions and data. The formatter, run in check mode over these files, should then report no differences. If any literal or table entry shifted during reflow, the existing settings, listener and parsing tests would be the first to expose it.